The command-line tool can list NICs and show the devices in saved state, but it cannot run a scan. A scan still needs the GUI, so nothing can be scripted or run headless. I want a `scan` command. It should scan every NIC, run the scan cycle a chosen number of times after the first scan (default 1), and save the state. Then it prints the local adapters and the stations on the current NIC, either as text or as JSON. The current NIC (0..7) should be selectable and should default to the saved one. Bad numbers must be rejected with a clear message.

Today main collects `--json`, `--simulate` and `--data`, then sends the command to either the nics or the devices handler. Anything else falls through to "unknown command" and exit code 2. The scan logic already lives in the shared core that the GUI uses. What the CLI lacks is a way to reach it: no command name, no options for how many cycles to run or which NIC is current, and no wiring for the data folder or the program folder.

I'll keep main thin, like the other commands. A `zv::ScanOptions` value collects the parsed options, and `zv::run_scan_command(transport, scan, stdout)` in a new scan_command header does the work. Main only fills in `cycles`, `nic`, `json`, `dataFolder` and `programFolder`. For the data folder I'll reuse `data_folder_for` with the same arguments the devices command passes, so both commands agree on where saved state lives, simulated runs included. The program folder is the parent of `/proc/self/exe`, read through the `std::error_code` overload of `read_symlink` so it doesn't throw. If that read fails I get an empty path, and the scan code probably needs to handle that. I'll check.

The existing pattern for options with values checks `i + 1 == args.size()` inline and prints "needs a ...". Copying that for two numeric options, plus range checks, would mean the same code twice, so I'll write a small `number_after` lambda instead. It reports a missing value, then parses with `strtol` and rejects three cases: empty text, trailing junk (`*end != '\0'`), and anything outside [low, high]. Each failure prints the option name, along with its allowed range when the value is bad, and returns nullopt, and the caller exits 2. The bounds are 0..10000 for `--cycles` and 0..7 for `--nic`, which matches the eight NIC slots. Since I range-check the `long` before narrowing, the cast to int is fine. Huge inputs that `strtol` saturates still fail the upper bound.

When an option is left out, the default comes from `ScanOptions` itself: cycles presumably starts at 1, and nic is probably empty so the saved NIC is used. That needs confirming in the new header. The usage text also needs entries for the command and both options. The `<cstdlib>`, `<filesystem>` and `<optional>` includes are required.

Tests should cover several cases. For parsing: `--cycles` with no value, `--cycles abc`, `--cycles 5x`, an empty value, `-1`, `10001`, `--nic 8`, and the accepted edges 0, 10000 and 7. Each failure should exit with code 2 and print the stated message. Beyond that, `scan --simulate` on a scenario with a temp `--data` folder should save state, print adapters and stations in both text and `--json` modes, and leave the devices command able to read the saved state afterwards.